Several source files no longer match the project's formatting style. Over-long lines, hand-aligned comments and a one-line enum are laid out in ways the formatter would not produce. Bring the affected files, including the raster header with the Hatch enum, into line with that style, without changing any behaviour, so formatting checks pass and diffs stay clean.

In this header, the Hatch enum is declared on a single long line with all six enumerators, Horizontal = 0 through DiagonalCross = 5, packed together. That is probably wider than the column limit the formatter enforces elsewhere, so I break it into one enumerator per line. The names, the explicit values and the uint32_t underlying type stay exactly as they are. That matters because the comment above it says the values are the platform's hatch style numbers, and the device-context code passes lbHatch through with a static_cast to raster::Hatch. Nothing semantic changes.

The same pass touches other files the formatter disagrees with. The hatchPattern declaration and its definition now fit on one line, and the extra blank line after the Pattern.h include goes. Long calls such as the resample and hatchPattern calls get rewrapped, and a case label is collapsed onto one line. Array initialisers and test rows get realigned, along with one trailing comment in Frmsplash. All of this is layout only. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.